The fill inside a frame is worked out only for "enabled" and "disabled". The enabled colour is then used for both the active and the inactive window states. A palette can give the window role different colours when the window is active and when it is not. In that case, labels filled to match the frame show the wrong colour in one of the two states. The colour inside a frame should be found for each colour group separately, active, inactive and disabled. Filled widgets should then match the frame in every window state.

Today `color` takes a `bool enabled`. It builds a probe `QGroupBox` with the same style, palette, flatness and auto-fill as the given frame, enables or disables it, and paints it to read one colour from the inside. `fill` calls it twice and writes the enabled result into both the Active and Inactive Window entries of each widget's palette. The probe is never in an active window, so the "enabled" picture is really drawn from whatever group Qt uses for an inactive widget. That is probably the Inactive colours. Either way, the Active and Inactive colours can never differ, even when the palette says they should.

I can't make the probe's window active. Instead I'll take the colour group as the argument and flatten the palette: for every role, copy the brush of the asked-for group into all three groups before giving it to the probe. The probe then paints with that group's colours whatever state it is in. I keep `setEnabled` tied to the group, off only for Disabled, because styles can draw disabled frames differently beyond their palette. I choose a `QPalette::ColorGroup` over adding a second bool because it names the three cases directly and lets `fill` loop over Active, Inactive and Disabled. The widget is filled only if all three results are valid, and each group's Window colour is set from its own result.

The header needs the new signature. Its default becomes `QPalette::Active`, so one-argument calls still ask for the plain active look, and it must include `QPalette`. This file can then drop its own `QPalette` include. The doc comment should talk about colour groups instead of enabled or not. A test should give Active and Inactive clearly different Window colours, dark green and dark red. It should then check that `color` returns a green-leaning result for Active and a red-leaning one for Inactive, which the old code could not do.